Randomness for encryption headers and AES salts can only come from a plain function today, so a caller or test cannot supply a generator that keeps its own state. Encryption should accept a random source object instead, so deterministic and stateful generators can be plugged in.

In `BeginData`, `random_` is passed as is to `AesEncoder` for a fresh salt and to `crypto_.MakeHeader` for the ZipCrypto header. Both expect a free function like the test's `FixedRandom(uint8_t*, size_t)`. A function cannot carry state, such as a seeded generator or a counter, unless it uses globals. I am changing the interface so `MakeHeader` and the `AesEncoder` constructor take a random source object by reference. `MemberWriter` keeps a pointer to that object and dereferences it at both call sites. A pointer rather than a reference member probably keeps the writer assignable.

The pointer must never be null when `UsesAes()` or `encrypting_` is set, so I need to check how it is set up and what the default source is. The test's free function becomes an object whose instance is passed to `MakeHeader`. Tests should still confirm that, with fixed bytes, the header ends with the check-value high bytes and round-trips through decryption.